The frame benchmark that drives the real saver loop cannot be built or used yet. Its timing helper for the model is never finished, and the report in main stops partway through the per-part timing table. I want the report completed so one run answers where each frame's time goes. It should cover CPU time, overall and per thread; memory; the program's own per-frame work apart from the 3D device; and the cost of input reads and the short pause. It should end with a single RESULT line that scripts can parse the same way as the other benchmark's.

Right now ModelFrameTime runs the model and the draw routine for the requested number of repetitions and collects each frame's duration in times. It never returns a value and never closes its body, so the namespace brace ends up closing it and the file does not compile. The function has to return a single figure. I'll use Median(times) rather than a mean, because a scheduler hiccup in one of the repetitions shouldn't distort the per-frame cost. main is unfinished in the same way: it stops inside the printf of the per-part table, right before the median argument.

For the CPU figures I already have ticksBefore, ticksAfter, clockTicks and the threadsBefore and threadsAfter snapshots. I'll print the process's CPU seconds over the measured wall time as a number of cores. Then I'll break that down by thread name, not by thread id, since several threads can share a name and TicksFor should add them up. I'll print only the names that used any time. As a cross-check I'll print the process's CPU time since start from /proc, and also what GetProcessTimes reports, which shows whether the Windows-side accounting agrees with Linux. I'll add a note when csmt doesn't contain "csmt=0". With Wine's command stream on, the first DirectDraw call of the software frame waits for the previous 3D scene, so that part's share mostly holds the scene's cost. Without the note the table is easy to misread.

Next come load and memory. I'll read /proc/loadavg again for the load after the run. From the status file under ProcDir I'll take VmHWM, VmRSS and VmPeak. If there is no ProcDir or the file is empty, the memory line is skipped.

The program's own work needs its own measurement, because the frame table mixes it with driver time. I'll time the model alone with NoDraw. Then I'll time it with DrawSprite3DFaded while Screen.device3D temporarily points at a NullDevice, so the 3D calls are still made and still cost their submission time but draw nothing. After that the real device has to go back. Leaving the null device in place would quietly break shutdown or anything that runs later. All of this only runs when Screen.device3D is set, and otherwise both values stay at -1. Separately, I'll run 100 rounds of ReadKeyboard plus ReadMouse followed by Sleep(2). The reads and the sleep are timed apart, because under load the 2 ms pause lasts as long as the scheduler takes to wake the thread again, and that can dominate the loop's last step.

The RESULT line starts with the same leading fields as the other benchmark: fps, first_flip_unix, first_flip_since_creation, cores and peak_kib. It then adds model_us, model_calls_us, software_share, sleep_ms and input_ms. Any value that couldn't be measured is printed as a negative sentinel, so a script can tell "absent" apart from zero: -1 for cores when the tick readings are missing, -1 for peak_kib when status is empty, and -1000000 for the model values without a device. software_share is the sum of parts[0].times divided by wall. After printing I'll flush stdout, call ShutdownRuntime and return 0.

For tests, scripts should find exactly one RESULT line with all ten keys in fixed order, and the negative sentinels should appear when /proc or the 3D device is unavailable. It's also worth checking that Screen.device3D points at the same device after the null-device measurement as before it, and that model_calls_us comes out no smaller than model_us in a normal run, though timing noise could make that flaky.